Holding a key on X11 makes the console act as if the key went up and down again and again. A held key should read as held. A real release should still count, and presses and releases of different keys should keep the order they were typed in.

Today the form's key preview calls FormKeyUp for any KeyRelease that is not marked as auto-repeat. The X server sends a held key's repeats as release/press pairs that arrive together. A release read before its matching press is not flagged as a repeat, so the map sees a key-up. A check on the autoRepeat flag alone can't catch this. The fix is to hold each unflagged release back for a short gap, 30 ms, using a single-shot QTimer. If a press of the same key (same key and virtualKey) arrives within the gap, the pair is dropped. Any other press or release first flushes the held-back release, so the order stays as typed. Flush is public, so callers such as focus loss can push the release through at once.

The form's eventFilter then has to route presses and releases through this and call FormKeyUp from the callback. A test should cover these cases:
- a repeat pair gives no release;
- a lone release arrives only after the gap;
- another key's press lets the release through at once;
- two releases come out in order;
- repeat-then-release yields exactly one release;
- a later Flush never delivers a release twice.